The file-operation code keeps the same per-command details in several places: progress titles, window icons and the "one name or N objects" selection text. They are indexed by raw command numbers such as 39401, 39402 and 39404. The copies have already drifted: the virtual-panel title table has an empty Rename entry. I want each of these to have one definition, keyed by the named commands, so Copy, Move, Rename and Delete look the same everywhere.

Today `FileOpCommands::Run` and `RunVirtual` each build their own static array of progress titles and index it with `command - 39401`. The `RunVirtual` copy has an empty string where "Renaming" should be. The dialogs repeat the same pattern. `DlgFileOp` keeps its own icon array guarded by a Copy..Delete range check. `DlgFileOpVirtual` picks its icon with a ternary on 39402 and 39404 and builds its selection text inline. The cause is simply that nothing is shared, so each site keeps its own copy and they go out of step.

I'll put one `ProgressTitle` helper in this file, indexed from `DlgFileOp::Copy` rather than the literal. The old code subtracted 39401, so Copy is probably that value, but I'll confirm the enum really keeps Copy, Move, Rename and Delete contiguous and in that order. The helper does no bounds check, so both callers must pass only those four commands. `IconName` and `SelectionTextOf` belong on `DlgFileOp` as statics so the virtual dialog can reuse them. `IconName` returns empty for other commands, which keeps the old "no icon" behaviour. `SelectionTextOf` treats a count of 1 with an empty name as "1 objects". A test should pin down the four titles and icon names, the empty default, and the `SelectionTextOf` cases for one named item, one unnamed item and several items.